The fake identity service in our cluster fakes is lenient by default. A domain-scoped token listing projects, users or groups with a query that names another domain gets that domain's objects, and a project-scoped login is granted to any user, with or without a role on the project. The real service does neither. Tests have to opt in to each behaviour, and a test that forgets passes against a service that does not exist. The fake should behave like the service by default, so every test exercises the real rules without any setup.

Today KeystoneResources starts with `narrowed` false. Only a call to NarrowDomainScopedLists(true) makes domain-scoped listings stay in the token's domain. The project-scope check is wired into the Keystone handle only when a test calls RequireProjectRoles, and until then every project scope is granted. So the bootstrap tests repeat the same opt-ins. The fixture's SetUp narrows listings. Each fresh HubEnv in the convergence and storage-policy loops narrows again. The login test calls RequireProjectRoles, and so does the recorded-fixture test.

I will make the faithful behaviour the default. `narrowed` starts true, and NarrowDomainScopedLists stays as an opt-out for tests that list other domains' objects by name. The constructor installs the project-scope check itself, through the same weak_ptr lambda that RequireProjectRoles used, so the state holding the Keystone handle still makes no cycle. RequireProjectRoles then has nothing left to do, so I drop it rather than keep a no-op. The BootstrapTest SetUp override, the per-env narrowing calls and the RequireProjectRoles calls all go. The header comments have to say that both rules hold as the service's do.

Some tests probably never run the connector's bootstrap and still log in to projects. They will now get 401s unless they seed the inherited role on the connector's domain that the bootstrap would give the cluster user, and those tests still need checking. The recorded-fixture test should gain a case where a domain-scoped token lists groups of another domain and gets nothing. The bootstrap login test must still show that projects of the domain can be logged in to after the bootstrap and projects of another domain cannot, now with no setup.